TxAck has no JSON form, so peers cannot exchange acknowledgements inside JSON messages. It needs to be written compactly and read back. Reading should follow the project's shared JSON rules, so malformed or out-of-range acks are refused with clear errors instead of being half-read.

Today TxAck can be created, signed, verified and turned into a hex hash, but nothing in the header reads or writes it as JSON. The project already has a generic reader and record helpers in core/json.h. So I declare json_read and json_write for TxAck in the header and only forward-declare JsonReader there, which keeps that include out of every user of the header. In the source file, a table of four fields (tx_hash, peer_pubkey, signature, timestamp_ms) plus a JsonRecord named "struct TxAck" lets read_record and write_record do the work. That is better than hand-writing a parser for these byte arrays.

The header comment has to state the wire form: an object with fixed-length number arrays and a u64 timestamp, and the reader also accepts the four values as an array. Tests should pin down several things. The compact output must be exact, and a signed ack must round-trip and still verify. Unknown nested fields and surrounding whitespace must be accepted. The reader must refuse, with the shared error text, a missing field, a 63-element signature, an extra element, a byte of 256, a negative timestamp, a timestamp too large for u64, a duplicate field, an array of the wrong length, a string, and trailing characters.